The payload reader's corrupt-installation error is hard-wired to the installer run. It pulls localised string 13 from the run's settings, and its corruption report is a stub that sends nothing. The no-installation-data message also lives in the engine. The payload code should work without depending on the run, and it should still show the localised text and report corruption when the run supplies them.

Today CorruptError fetches LocalizedString(13) directly, which is why the payload code includes the engine and settings headers. It also calls SendCorruptNotification, which does nothing. The error then goes through AppendErrorText and Fatal. I want the payload module free of the run's headers. The way to get there is for the run to hand in what it needs before it opens the payload. I'll add a small struct of two function pointers, one for the localised text and one for the report, plus a setter. The payload file can then drop the engine and settings includes. Instance() still comes from somewhere, so I need to check where its declaration lives once the engine include is gone. I'll also switch the cast on it to reinterpret_cast.

Either hook may be null. In that case CorruptMessage gets an empty string and falls back to the built-in text, and nothing is reported. kNoInstallationDataMessage moves beside CorruptMessage. Tests should pin the null-hook fallback, that the hook's text is used, and that report receives the number before Fatal runs.